When the settings file cannot be read, for example because its path is a link to a folder, the window says only "Failed to load settings." or nothing useful. It then runs on defaults, and at exit it writes those defaults over the file. The exit also rewrites the file in several separate steps. A settings file can also hold a decimal comma together with the comma separator, which Capture Settings refuses, and a text log started from it cannot be split back into columns. Start should name the unreadable file and the reason, exit should leave that file alone, and such a text log should be refused.

Today the dialog opens the settings file several times on its own. OnInitDialog builds a fresh CIniProfile from m_settings.ProfileName() to read the remembered port, and LoadReadingsWindowSettings builds another one for the Readings window's place. At exit, DestroyWindow calls m_settings.Save(). It then opens a third CIniProfile to write the remembered port, and SaveReadingsWindowSettings opens a fourth to write the window geometry. Each of these reads or replaces the file on its own terms. None of them knows whether the load at start worked, so a file that could not be read gets the defaults written over it at exit. The writes also land in several separate replaces instead of one.

The settings object already holds a Profile that it loads at start. Load now asks that Profile to load and reports the file name and a cause through SettingsFileReason. The right fix is to make that one loaded profile the source of everything the dialog reads. I read the port and the window place through m_settings.LoadedProfile() rather than constructing new profiles. For writing, Save takes a callback that receives the same CIniProfile. The remembered port and the Readings window settings are then written into the same collection as the specified keys, and the file is replaced once. The settings file writes its own sections first, so a new file still gets them before these ones. Whether Save declines to write at all after a failed load is something I still need to check in the settings code. The test expects exit not to overwrite an unreadable file, and funnelling every write through Save is what makes that one decision hold for all sections.

SaveReadingsWindowSettings therefore takes the profile as a parameter. It drops its own IsAvailable check, because Save refuses before anything is written when the Profile is not available. It keeps the early return when m_pReadingsWnd was never made, so no section is created for a window that was never shown. The remembered-port write no longer checks ProfileName().isEmpty(), for the same reason. Its result stays ignored, as does the window's: these values only help, and a refusal is not worth its own message. The comment should say that, and that the whole save is one replace.

The second problem is the log format. The Capture Settings dialog is getting a validation that refuses Decimal equal to comma together with Separator equal to comma, through IsSplittableLogFormat. However, the settings file can still carry that pair, and the command-line planner is getting the same check. StartLogging needs it too. It applies only when a text log is written, meaning m_nSaveTarget is 0 and the mode is not CaptureMonitor. A monitor run writes nothing, and the spreadsheet target has real cells. On failure I show IDS_LOG_FORMAT_CLASH with IDS_LOG_FORMAT_IN_SETTINGS as the detail and return false, before the interval is corrected and before any thread is made. That leaves the controls idle, as the other failed starts do.

An edge case is the order of the check. It sits after the early return for a running m_pMeasThread, so a click during a run does not raise the message. I also include the header that declares IsSplittableLogFormat.

The tests should pin down four things. First, a settings file with Decimal 1 and Separator 0 makes Start show the clash message once and leave the controls idle. Second, a settings path that is a link to a folder produces "Failed to load settings." at start with a detail naming the path. Third, after exit that path is still the link, not a written file. Fourth, the existing exit test still finds COMM ComNo and BaudRate written, now alongside the remembered port and the window section in the same file.